Several statements in the Audio Unit wrapper sprawl across one very long line. Examples are the ParameterList size case in getPropertyInfo and the listener-matching erase in removePropertyListener. They are hard to read, hard to review, and push diffs sideways. The wanted outcome is that these spots read cleanly within a normal line width, with no change in behaviour.

Today getPropertyInfo packs the whole ParameterList case onto one line: a case label, a scope check, and a cast of parameterIds.size() times sizeof (AudioUnitParameterID). That yields the byte size for the global scope and 0 otherwise. In removePropertyListener, the erase–remove_if call carries an inline lambda that matches on id and proc, and on userData only when userDataGiven is set. This wraps badly. The other long one-liners in the unit (the channel lookups, the MIDI pop, the parameter sort) suffer from the same width problem, so I'm treating this as one readability sweep.

For the ParameterList case I just give the case its own body lines, keeping the same expression and break. For the listener removal I pull the predicate into a named local lambda, `matches`, rather than reflowing the arguments. The name states intent, and the erase then fits on one line. The captures are still by reference, and the condition is logically identical, including the case where userData is ignored when userDataGiven is false. The lock scope is unchanged. Nothing functional should move, so existing tests stay the spec. If anything is pinned down, it's that removal without userData drops every listener matching id and proc, while removal with userData drops only the exact match.